Loading a tuning file while audio plays can make notes briefly jump to standard pitch or to a partly loaded scale, because the audio thread reads the tuning table while the file is still being read. The table should only change once the file is fully read.

Today `TuningMap::loadFromFile` works directly on the live object. It calls `resetToStandard()` first and then fills `noteCents`, `baseFrequency`, `name` and `errorText` as it parses. So for the whole file access, the audio thread can read a reset table or a half-filled one. A lock on the audio side would mean blocking there. A double-buffered map with a pointer swap would mean changing every reader. The smaller step is to move the existing parsing body into a private `readFile`, run it on a local scratch `TuningMap`, and then copy the four fields across, `baseFrequency` by assignment and the other three with `memcpy`. This needs a declaration in the header. It also assumes `TuningMap` can be default-constructed on the stack, which I still need to check.

The final copy is not atomic. It only shrinks the window from the whole file access down to a few `memcpy` calls. On failure, `readFile` still starts from `resetToStandard()`, so the live map ends up at standard tuning with `errorText` set, probably as it did before. A null `path` is still handled inside `readFile`. Tests should pin down that, for a valid file, a missing file and a null path, the return value, `noteCents`, `baseFrequency`, `name` and `errorText` match what the old in-place load produced.